The by-hand reference for a counted loop's forward-over-reverse derivative is written out twice: once in the step-ways test's run_by_hand for Run::ForiVjpJvp, and once in the loop VJP-JVP test's fori_over_tape. The two copies already differ in small ways, such as how the tape is grown and whether values are emplaced or overwritten, so a fix to one can silently miss the other. I want one shared reference that both tests compare against. While here, seeds_of takes an output dtype that it casts to void and never uses, and that dead argument should go.

Today the ForiVjpJvp branch of run_by_hand does the whole sweep inline. It records a tape of (carry, tangent) pairs by running autodiff::forward_jvp_plan(fori) on step_values for each of the n = c.upper - c.lower steps. It then walks back through the tape. At each step it evaluates the VJP plan for the carry cotangent, fills the plan's cotangent name, tangent names and cotangent-tangent name into the value map, and runs the gradient tangent plans. The capture plans add into sums that start at zero from zeros_of, and the "c" plan gives the next cotangent tangent. Another test, fori_over_tape, does the same thing with expect_value instead of MORVEX_TRY. That copy grows its tape from the start pair, emplaces values instead of overwriting them, and takes capture tangents by walking external_captures. So there are two references that ought to agree but are kept up separately.

The clean fix is to make the region_test header the one home for this walk. It should take the TensorForiVjpJvpExecutionPlan, the carry and its tangent, the cotangent and its tangent, the captures and the capture tangents, and return Result<TensorInputs> keyed by capture name, with the carry's entry as "c". Returning a Result and using MORVEX_TRY inside fits run_by_hand, which already propagates errors that way. fori_over_tape can wrap the call in expect_value. The header will need the autodiff loop plan headers and the evaluator and loop-derivatives headers, plus array, tuple and utility.

There is another way I could go: keep the copy in this file and have the other test call into it. But the walk belongs next to fori_plan and the other shared region helpers, and it only needs the execution plan. The plan carries loop_plan, so the helper can get lower, upper, external_captures and body_inputs from there, and nobody has to thread the case through. One thing still needs a look. The old code used the local fori, step_values and zeros_of, so I have to check that plans.fori_vjp_jvp->loop_plan is the same loop as fori. It should have the same bounds as c.lower and c.upper, and its body_inputs should build the same named values as step_values. If not, the bits will drift even though the logic is the same.

For edge cases, the NaN seeds still matter: seeds_of puts NaN or infinity into u, dc and the tangents, and those have to pass through the walk unchanged. Using insert_or_assign instead of emplace matters here. body_inputs might already hold a name that is also a tangent name, and emplace would quietly keep the stale value. Iterating capture_tangents rather than external_captures means plan.tangent_names.at must have an entry for every tangent passed in. That matches what run_by_hand does now with s.tangents. With a single step the tape holds one pair, and the reverse loop runs exactly once.

The unused seeds_of parameter comes out separately. output_dtype is only cast to void. Dropping it also lets run_case stop computing body_plan, which existed only to pick F64 or c.carry.dtype for that argument. The output_shape computation stays as it is.

The test should pin down that run_by_hand's ForiVjpJvp output still matches the executed plan bit for bit across every step way and NaN mask in the case table. fori_over_tape should likewise still agree with run_fori for 1, 6 and 30 steps in both the w-wanted case and the NaN-capture-tangent case. If either disagrees after the move, that points to a real difference between the two former copies and should not be papered over.